Each client test executable carries its own copy of the same main(): build a QApplication, loop over test-class factories, and pick one class when the first argument starts with a capital letter. The copies are drifting apart. All test binaries should share one entry point with identical class-selection behaviour.

The history test main builds a QApplication and walks an array of factories (hesapTesti, pencerelerTesti, gecmisTesti). If argv[1] begins with an uppercase letter, it treats that as a class name. It runs only the class whose metaObject className matches, swapping argv[0] into argv[1] so qExec gets the rest of the options, then restores it. It returns 1 if any class failed. The console test main repeats this loop word for word, and other binaries build their own QApplication and call qExec directly. Any fix to the selection logic would have to be made in every copy.

I'll collapse this file to the shared DURNAK_TEST_MAIN macro with the three factories. Binaries that need more setup, such as a throw-away home or connection hooks, go through TestleriCalistir with options instead. This file needs no setup, so the bare macro fits. Factories like excelTests now return QObject* rather than running themselves. Tests should check three things: running without arguments executes all three classes, naming one class runs only that class while the remaining qtest options still pass through, and any failure yields a nonzero exit.